The per-terminal order filter, which restricts weighing to orders assigned to the current station when the company controls production per terminal, is written out twice: once for pallet queries and once for label-reading queries. If the rule changes in one place, the other can silently drift. Pallet queries should follow the same single definition of this rule as label reading.

The pallet SQL file defines daEstacao in its anonymous namespace. It builds a condition that passes when :CONTROLA_PRODUCAO_TERMINAL, coalesced to 0, is not 1, or when ordem_producao_terminal joined to parametro_balanca has a row for the order whose station matches :TERMINAL, compared with upper and btrim. The label-reading SQL file has the same text, also local to its own file. The need is one source of truth for the rule.

I will leave the text in the leitura file, move it out of that file's anonymous namespace, and declare it in LeituraEtiquetaSql.h with a comment naming its parameters. The pallet file then includes that header, pulls the function in with a using declaration, and drops its own copy, so the pallet call sites stay the same. A test should check that the pallet queries still contain the terminal condition and still bind both parameters.